Short click repairs make dense music worse. On busy passages most of the crackle is smaller than what the music model cannot predict anyway. The short-region repair still replaces these samples, and that adds more error than it removes. I want the short-region path to leave clicks of that size in place and still remove clearly larger ones. Long-gap repair should behave exactly as it does now, since its interpolation error in mid-gap grows to the music's own level.

Today `AdditiveRepair::repair` starts with a plain interpolation through `solver.solve`. It then runs `kIterations` EM rounds. Each round takes the residual between `observed` and `out` and sets the expected click power to its square plus `errorVariance` times the posterior diagonal from `inverseDiagonal`. It averages that over ±`spread` samples, clamps it at `floor`, turns it into `loadings`, and re-solves with `solveLoaded`. The trouble is the first round. The residual from the plain interpolation holds the interpolation's own error as well as the click. Adding the posterior variance on top inflates the guessed click variance even more. So a small click looks big, gets a light loading, and the sample is replaced.

I plan a choice of starting guess. For "moments", the first round only uses the squared residual minus the interpolation variance, which is the part the music cannot explain. Later rounds are ordinary EM. The value can go negative. After averaging, `std::max(floor, ...)` clamps it, which gives a heavy loading and keeps the sample. That is the wanted result, not a case I need to guard against. I don't use moments everywhere, because on long gaps the subtracted variance is as large as the music and would wipe out real clicks. The caller decides: `repairShort` passes moments and `repairLong` passes expected, with the reasoning documented in the header.

The new parameter's type is named `Start`, so I rename the old `start` argument to `from`. The inner averaging loop declares its own local `from`, which shadows the argument. `solveLoaded` sits outside that loop, so it still gets the argument, but a shadow warning is worth checking. Tests should check three things. Under moments, a click below the music's error stays nearly untouched. A large click is still removed. Results in expected mode do not change.